The daemon's test files each repeat the same setup boilerplate: a hand-written config JSON literal, plus the sequence of log init, SMC open, firmware detect and log marking. Tests should use the shared helpers in the test support header, so the setup lives in one place and stays consistent.

Right now this config-usability test builds kValid from a raw JSON literal. That literal sets chargeLimitEnabled true, chargeLimitPercent 80, calibration disabled, a 30-day calibration interval and a zero last-calibration timestamp. SetUp calls logInit, openSmc, detectFirmware and markLog itself, so it has to include the SMC client and log headers directly. Other daemon tests probably copy the same lines, and any change to startup order or to the config schema has to be made in each file. The test support header is the natural home for this. I will build kValid with limitConfig(80) and replace the four startup calls with a single bringUp() call. Once that is done, the smc_client.h and log.h includes are no longer needed here.

I still need to check two things. First, bringUp must run the same steps in the same order, and markLog must come last so that the log lines produced during setup are excluded. Here, loopCount = 1 now runs after bringUp, whereas before it ran ahead of markLog. That seems harmless, but I need to confirm markLog does not depend on it. Second, limitConfig(80) must produce JSON equivalent to the old literal, calibration fields included; otherwise the "usable again" assertions would start testing a different config. The existing expectations on settingsLines should keep passing unchanged.